Three of the material cross-section methods in the Python bindings declare their signatures with untyped parameters: `read_nuclear_data`, `calculate_microscopic_xs_neutron` and `macroscopic_cross_section`. Their return types are annotated, but `nuclide_path_map`, `photon_data`, `mt_filter`, `reaction` and `temperature` carry no types. Generated stubs, IDE hints and help text therefore give users no idea what to pass. Each parameter should have a proper type annotation so these signatures are as informative as the rest of the API.

Today the method signature strings passed to `c.method` give types only for the return value. They read as, for example, "read_nuclear_data($self, nuclide_path_map=None, photon_data=None) -> None", so the parameters show up untyped in introspection and stubs. The binding layer probably derives the Python-visible signature from these strings, so the fix belongs in the strings. The lambdas already pull typed values out of `py::Args`, for instance `a.get<std::optional<std::vector<std::int32_t>>>("mt_filter")`, so the annotations should describe what the bindings actually accept.

I'll annotate `nuclide_path_map` as `dict[str, str] | str | None`. The docstring calls it a dict of nuclide name to data path, and a single string path presumably also works, which I should confirm against the lambda. `photon_data` becomes `dict[str, str] | None`, `mt_filter` becomes `list[int] | None` to match the optional int32 vector, and `reaction` becomes `int | str`, since the docstring says it is an MT number or a reaction name. I'm giving `temperature` the type `str | None`, but I still need to check how the lambda reads it. Defaults stay `None` and the return annotations stay unchanged. Because the strings get longer, I'll split them with adjacent string literals.

What needs care is whether the signature parser in the binding helper accepts `|` unions and subscripted generics. Other methods already use `dict[...]` in return types, but parameter annotations may go through a different path, so that needs a look. A test should check that each method's reported signature includes these annotations and that keyword calls with `None` defaults still work.